With the command journal window open during heavy polling, the view redraws on every single exchange, so the instrument traffic makes the window churn and the UI sluggish. New rows should appear at a reading pace instead, without losing any exchange, and the memory bound must hold.

Today CommandJournal::add pushes each exchange straight into the ring, with a begin/end insert per call and a begin/end remove once the ring is full. Every poll therefore costs the attached view a full row update, and data() builds the whole tab-separated line only to cut one column out of it. I want to batch the exchanges in a pending list and publish them together on a single-shot timer at most ten times a second. The batch also has to publish at once when it reaches capacity, because the memory test feeds many thousands of exchanges with no event loop running and checks resident growth. I'm also having data() format each column directly.

After this, rowCount() lags behind what has arrived. So the test can no longer compare rowCount() and at(0). It should read exchanges(), which has to return the ring's tail plus the pending list, trimmed to capacity. The test then checks that exchanges() holds exactly capacity entries, that the oldest kept is "FREQ 90000;FREQ?", and that memory still stays bounded. clear() must empty the pending list too.